The destructive maintenance commands are only reachable from the main window's right-click context menu. That covers replacing the data file, restoring from backups, and both rebuilds. It is a stopgap that hides dangerous operations in an odd place. The "Maint" button (id 1023) should open the program's real maintenance menu, with these commands among its entries, so users find them where they expect.

Right now AddMaintenanceActions builds a small table of four entries. For each one it creates a QAction with a Hebrew caption and an object name, wires it to ReplaceDataFile, RestoreFromBackups or RebuildFromDump (with or without a file), and adds it to the window. The MainDlg constructor calls this. Its own header comment says it lasts only "until the maintenance menu holds them". Meanwhile button 1023 falls into OnButton's default branch. Now that a real menu behind that button is being built, the context-menu copies should go away. Leaving both paths would duplicate the entries, and the two could drift apart.

So I drop AddMaintenanceActions from this file and from its header, and remove the call in the constructor. StartNewInstance and the command functions stay where they are, because the new menu still calls them. In OnButton, case 1023 will run the maintenance menu. DestructiveCommand gains ReplaceCurrentTable for the new import entry. The backup-command tests currently look up actions by object name, which will no longer exist. They have to click button 1023 through a swappable chooser that picks a command, and assert how many entries are shown outside debug mode. The existing checks for the Control+Shift refusal and the restart behaviour should still hold.